A link table file that is cut off before its end mark is accepted as valid today. The modules of the missing records are quietly dropped or read as linked to node 0, and the program still exits with success. Such a file should be reported as cut short, with no structure listed, and the run should fail.

Today validateLinkTable only checks that a link table message starts where one must. Once bodyAt is found, it stores the bytes and returns kNone. Nothing checks that the records reach the end mark. A header-only file, or records cut mid-link, therefore reach the listing as though they were complete. There the missing links read as Left Input or node 0 and the exit status stays 0. I will walk the records from bodyAt plus kFirstRecordAt, stepping 3 plus twice the count byte at at+1, until I hit kEndOfLinkTable. If the walk runs past the end of the bytes, I reset the table and return a new kCutShort. The check belongs in validation, not in the reader, so the listing never sees a partial table.

The walk must compare against the byte size with a signed long. A record whose count byte points past the end has to land beyond the size too, not read out of bounds. That is worth a look, because b.at(at + 1) is read when only at itself is in range. renderLinkTableProblem needs a message for kCutShort that names the file. The hostile-input tests that expected partial listings should now expect that error, the "Cannot determine algorithm structure" line, and status 1. That probably also affects tests whose fixtures lack an end mark.